When the shield is up and something asks for the password, for example to unlock a folder or to launch an app, the presence prompt does not appear on top. It ends up hidden behind the shield windows, and the keyboard stays with the shield, so the user can neither see the prompt nor type into it. The prompt has to open above the shield on X11 and take keyboard input, even if it was first created before the shield existed. Otherwise nothing that needs the password can be done while the shield is showing.

Right now ensureView sets the prompt's flags once, when the view is built: Qt::Dialog with WindowStaysOnTopHint and a title and close button. That makes it an ordinary managed dialog. The shield windows carry Qt::BypassWindowManagerHint, so the window manager does not manage them. A managed dialog, even one marked stays-on-top, is stacked by the window manager beneath such unmanaged windows. raise() and requestActivate() cannot move it past them. Focus has a second problem. ShieldWindows::activateWindows calls requestActivate on its first window and grabs the keyboard, so the shield takes focus back.

Setting flags once in ensureView cannot work, because the prompt may be built before the shield exists. The choice has to be made on every open(). I check whether any other visible top-level window has BypassWindowManagerHint. If one does, the prompt becomes an unmanaged frameless Tool that also stays on top. If not, it keeps the dialog flags. I call setFlags only when the flags differ, so a view that is already right is not recreated. There is also a race: a shield window mapped just before takes focus once its map completes. So after 100 ms, if the view is still visible, I raise and activate it again.

On the shield side, activateWindows should still raise its windows and grab the keyboard, so no other application can get keys. Focus should go to any other visible bypass window, which is the prompt, after that window is raised, rather than always to the shield's first window. The test should build the prompt before the shield and reopen it over the shield. It should check the X stacking order under the root window, where the prompt must sit above every shield window. Then it should type through xdotool and confirm that passwordSubmitted carries the typed text.